When a match is worked, the vernacular (880) text is handled poorly around the remove list. A snapshot of the base record's 880s is taken before the remove list runs and then given back, but the OCLC record's vernacular plays no part in that snapshot. If the remove list names 880 itself, the base's 880s stand in the record even when nothing replaces them. Linked 880s that the RDA step leaves unchanged are not named in the summary either. I want the 880s of both records handled together from the remove list through the end of the transfer. A field the list takes should leave with its 880s. The 880s the list takes should remain where nothing comes in their place. Unchanged 880s should be reported, so the written record's vernacular text is correct and the summary accounts for it.

Right now WorkOnMatch builds a BaseVernacular from the base record, and only when the chosen direction's RemoveTheseExpanded is not blank. It passes that snapshot to TransferFields, which calls GiveBackTakenVernacular at the end. The snapshot sees only the base record. The source's 880s, the record forms in run.Record.Forms, and which side is the base all go unused. There is also no separate path for the case where the remove list itself lists 880: DeleteListedFields takes those fields, and the snapshot has no way to treat them differently.

I'll replace the snapshot with one MatchVernacular built from base and oclc, with a pointer to run.Record.Forms and a flag for whether the OCLC record is the base (!state.CatalogueIsBase). It is built unconditionally, before DeleteListedFields. If InBlankList finds "880" in the remove list, I call TakeBase880s so the model knows those 880s were taken deliberately. TransferFields then receives the model instead of the BaseVernacular pointer. Once the RDA assistant has run, I call NameUnchanged880s with assistant.Bib880sNotChanged(), so the Unchanged880 tally gets filled. I'm keeping one model that lives across the whole transfer, rather than patching the give-back call, because link numbers have to stay above both the record's own highest and the model's highest. It also lets the 880s be written once, after every field has come or gone.

TransferFields and the test bench move to the new header, and the OCLC-record clean-up takes it up as well, so the include for taken_vernacular has to go wherever it stood. The records with no format number need a look too, because they now write through the model. The test should pin down three things. First, a remove list naming 880 versus one that does not. Second, a taken field losing its linked 880s. Third, the unplaced and unchanged summaries, in both directions and with RDA on and off.